The Xvfb shadow test keeps two helpers to itself: one runs a command-line tool such as xdotool and returns its trimmed output, or nothing if the tool hangs; the other polls a condition until it holds or a timeout runs out. The next display tests need exactly the same things, probably to drive a window manager move or resize of the framework demo once it can be given a sizeable border. Copying the helpers into each test file would let them drift apart. They should be shared by every Xvfb test, and the shadow test should behave as it does today.

Right now the shadow test defines `Tool` and `Eventually` in its anonymous namespace. `Tool` starts a `QProcess`, waits up to 30000 ms, and on a hang kills the process, waits for it, and returns an empty string. Otherwise it returns the trimmed standard output, decoded with `fromLocal8Bit`. `Eventually` starts a `QElapsedTimer` and checks the condition every 100 ms. It returns false once more than `timeoutMs` has passed, 5000 by default. Nothing in either function is tied to the shadow test. They are the plumbing any test needs that drives a real X display through xdotool and then waits for the window to react.

The shared header that this test already includes is the natural home. It provides `ScreenShot` and `ParseWindowGeometry`, and it defines them as inline functions. I'll move both helpers there in the same style. Compiling them into a separate source file that each test target links would also work. That means a build change for each target, though, and it breaks with the header's existing pattern. For two short functions, inline in the header is simpler.

`Tool` is too vague a name at header scope, where every including file sees it, so I'll call it `RunTool`. I'll also make the wait a parameter, because a later caller may want a shorter or longer limit than 30000 ms. The default stays 30000, which keeps every current call's behaviour the same. `Eventually` keeps its name and its 5000 ms default. The header then needs `QElapsedTimer`, `<chrono>`, `<functional>` and `<thread>`. Each function gets a short comment saying what it returns when the tool hangs or the condition never holds, since that is the behaviour callers rely on.

In the shadow test, every `Tool` call becomes `RunTool`, including the one inside `WindowGeometry`. The local definitions go away, along with the `QElapsedTimer` and `<functional>` includes that only they used. `<chrono>` and `<thread>` have to stay, because the `pause` lambda between mouse moves still calls `sleep_for` directly. `ButtonShadow`, `Depth`, `At` and `ShadowBeside` remain local to the test.

One thing to watch: the helpers now live in the global namespace of every file that includes the header. Any other Xvfb test that defines its own `Tool` or `Eventually` would clash with them or make calls ambiguous. I still need to search the test sources for such copies and switch them to the shared versions. Because the functions are inline, including the header in several translation units of one test binary causes no duplicate-symbol problem.

As for tests, this is a refactor, so the shadow test itself is the check. It must still find the window and its two strip windows. The drag must still move the window and its shadow together, and the xmessage window must still cover the shadow where it overlaps. The new test this makes room for will probably start the demo with a sizeable border and move or resize it through the window manager. That test should use these same helpers, so the tool-hang and polling behaviour is the same in every Xvfb test.